When the roster list is scrolled and something above the rows in view changes, every visible row jumps, and the focused row can land outside the window. This happens when new champions from a capture sort in above the view, when a block above the list grows, or when the "Local RAID account" card above the scroll area changes height as the game starts or stops. The rows the player is looking at should stay where they were on the screen, with the focused row taking priority. A row that was sorted far away should not be followed. At the list's top, the list should simply grow.

Today the scroll anchor (keepAnchorInView with scrollKeepingAnchor and scrollAnchorChain) picks a block of the page in view and keeps it in place. A list that places its own rows, a LazyRowColumn, looks to it like one tall block. When rows sort in above the view, that block's top does not move, so the anchor sees nothing to correct, yet every row inside it has moved down. The second failure is separate. When the card above the scroll area grows, the page inside the area does not change at all. The viewport itself has moved in the window, and nothing accounts for that.

For the list, I want the anchor to remember the rows the player saw by their keys. After a change, it looks up where each of those rows is now. That means the list must know its rows' keys, so setRowHeights probably has to take them alongside the heights and spacing. The subclass in the test passes them in that way.

The tricky part is choosing which row to follow. Following the focused row blindly is wrong if that row was just sorted to the list's end. Following the first row is wrong if that row was sorted away. So the rule is: take the focused row's move if it moved together with a neighbour; otherwise take the first such row; and if every row moved its own way, or all of them went, keep nothing. A single row has no neighbour to vouch for it, so it yields none. I'll keep this rule as a pure function over a list of seen rows (was at, is at or gone, focused) so it can be tested without widgets. The table tests should pin down these cases:
- every row shifted by 580;
- a row inserted inside the view above the focused one, which gives 58;
- the focused row sent to 2900 while the rows above it stay put, which gives 0;
- the first row sorted away, which gives 58;
- the focused row removed, which gives 0;
- scattered rows, rows all gone, and a single row, which each give none.

For the card, the idea is that when the scroll area moves in the window, the page scrolls by the same amount, so its content stays put on screen. A card growing by 38 should raise the scroll value by 38, and shrinking should lower it by 38. At the page's top this must not apply, so the list just grows there.

The widget test builds a window: a card of 80 pixels over a scroll area, whose page holds a 60-pixel header and a keyed list of 200 rows, each 40 high with spacing 2. It scrolls so row 50 sits at the view's top and focuses row 60. Then it applies each change, settles the layout, and checks two things: how far the scroll bar moved, and that the chosen row sits at the same window y as before. The expected moves are:
- ten rows sorted in above the view: ten row pitches;
- one row inserted above the focused row: one pitch;
- the focused row moved to the end: row 50 stays and the scroll does not move;
- the header growing by 100: 100;
- the card growing or shrinking: plus or minus 38;
- either change made at the top: no scroll at all.

Settling needs posted layout requests flushed plus a short wait, since the lazy list makes its rows asynchronously.

Beyond this file, the anchor header's comment should describe the new behaviour. The roster browser needs a test covering the game starting or stopping and a capture landing, both scrolled and at the top. The account sync tests should be rechecked too, since keeping blocks in place may change where focus lands after "Enable iPhone sync".